When a script loads a land, it learns only whether the load worked. It cannot tell how much picture decoding the load caused. Decoding can cost a great deal, and that cost is still paid when a texture fails to decode or the land fails to load. I want each land load to report how much picture data it handed to the decoder, whether or not the load succeeds. Script services can then account for that work. Loads that succeed should behave as they do now.

Today `CMeshFile::LoadFromMemory` walks the materials and asks the local `TextureSet` for each texture. In its decode path, `TextureSet` computes `DecodedImageBytes` from the picture's header and charges that amount against the load budget. Only if the charge fits does it run `DecodeImage`. None of this is visible afterwards. `PictureBytes()` counts only the distinct pictures the materials end up holding. So a picture that failed to decode, or a load that stopped partway because the textures no longer fit, reports nothing, even though the decoder already did the work.

My plan is to count in `TextureSet` right after a successful `Charge`, using the same header estimate, before decoding starts. That way a failed decode still counts. A picture refused by the budget was never decoded, so it does not count. I will reset the total in `CMeshFile` at the start of `LoadFromMemory`, so an X-file that fails to parse reports zero rather than the previous load's figure. I will copy the total after every `Get` and before the budget error return, so a failed load keeps what it spent. The copy has to sit outside the failure branch. Reusing an image by path or file identity should probably not add to the count, and I need to confirm that those lookups return before the decode path.

The accessor then has to pass through `LoadLandMesh` as an optional out-parameter, set whether or not the load succeeds. Both script-service `LoadLand` implementations then return pixels alongside the status. Tests should pin down three cases: a texture that fails to decode is still counted, a load that runs out of budget reports the pictures decoded before that point, and a second load starts again from zero.